The job report still speaks in Windows message-box terms: it hands each front a prompt string plus MB_ flags, and the job code pulls user-facing wording out of the texts resource. The report should instead carry plain words and a tone, with wording chosen later where it is shown. That way the job stays free of UI strings and a front can render it however it likes.

Right now a failed-to-undo run yields, per front (window or command line), a message with a `prompt` and `flags` such as kMbOk | kMbIconExclamation. In the quarantine pass, the linked-vTemp and linked-folder cases build an error of ErrorKind::kAccessDenied carrying texts::kMsgLinkedQuarantine or texts::kMsgLinkedFolder. That is the only reason that code includes resources/texts.h. So the job layer is deciding both wording and Win32 icon bits. I want notListed entries to hold a reason enum, Why::kLinkedVTemp and Why::kLinkedFolder, and the report to expose words with a semantic tone, Tone::kWarning, rather than MB flags. Mapping tone to an icon then belongs to the window front only.

This test keeps the same checks on the text, now read from `text` instead of `prompt`. The text must start with kMsgSetNotUndone, leave out kMsgSetUnchanged, include kMsgRollbackIncomplete and the vTemp\msvcn80.dll path, mention 删除 at most once, and include kMenuRestore only for the window front. The flags check becomes tone == kWarning. Whatever turns a Why into words probably needs to reproduce the old linked-folder texts, and other tests and fronts that read MessageOf or flags still need a look.